Commands that talk to the appliance wait for its replies by bare event numbers: 26 for the Block IP list, 27 for Apply's result, 4, 25, 6, 7 and others elsewhere. Each file repeats these numbers or defines its own local constants. A typo or mismatch silently waits for the wrong reply. We want every wait tied to a named reply that the compiler checks and that is defined once for the whole project.

The block-IP command keeps two file-local constants, kBlockListEvent (26) and kBlockListAppliedEvent (27). It passes them to session().request after readBlockIps and to session().change after writeBlockIps. Its sibling commands and the sim-server test pass raw literals such as 4, 25, 26 and 6 instead. Nothing stops an int for one reply from reaching a wait for another. The reply-kind table is the only place that maps reply codes to events, and it does so by bare number in its second column. Renaming the locals per file would leave that duplication in place. So I want a shared enum class, ReplyEvent, and I want the table to name each entry's event (BlockIpsArrived, BlockIpsApplied and so on) beside the existing numeric column.

This means request, change and waitFor need to take ReplyEvent rather than int. Every caller has to move over too, including the test client's ask and its logon wait. The local constants and their comment go away. The existing round-trip test should keep pinning the behaviour: writing the Block IP table and the WoL table, then reading each back byte for byte, still waits on the correct named replies. I'll also check that no call site still passes a plain integer.